Fault event timestamps and the reported run length drift off round numbers. With a 0.1 s burst interval, an event at tick 6 is reported at 0.6000000000000001 s instead of 0.6 s. This makes logs and reports noisy, and it breaks exact comparisons in tests and downstream tooling. Times derived from the burst count should come out exactly as the configured interval suggests, with no accumulated floating-point error. Existing tick scheduling behaviour must not change.

Today FaultSchedule keeps the interval only as seconds in a double, interval_, and builds every time value by multiplying a tick count by it. That covers the event time in begin, the "now" passed to end events in beforeBurst, and runSeconds. Since 0.1 has no exact binary form, 6 × 0.1 gives 0.6000000000000001. The fix is to keep the interval as a whole-nanosecond count too, taken straight from the constructor's std::chrono::nanoseconds argument. Then I compute seconds through one helper, secondsAt, as an integer product of tick and nanoseconds, divided once by 1e9. Dividing an exact integer by 1e9 gives the correctly rounded double, so 600000000 / 1e9 prints as 0.6. I keep interval_ for tickAt, because converting seconds to ticks still needs a double division and the kSlack tolerance already absorbs error there. The header needs the new member and the helper declaration.

Overflow is one edge case: tick × intervalNs_ stays well within long long for any realistic run. tick_ starts at −1, and secondsAt is only called after the increment or with tick_ + 1, so negative values should not appear in practice. A test should pin down that with a 100 ms interval, an event at tick 6 reports exactly 0.6, and that runSeconds after a few bursts equals the exact decimal value.